Pair pushing in the body update is a hot loop, and each pair pays for a double-precision square root just to decide whether two bodies are within push range. I want that range test cheaper while every frame stays bit-for-bit identical to the current results.

Today Push forms the float sum dy*dy + dx*dx, widens it to double, takes std::sqrt and returns early when the root is at least kPushRange. The root is only used for this test and is then discarded. Comparing the sum with kPushRange squared gives the same answer without the root. sqrt is correctly rounded, and 48 × 48 = 2304 is a perfect square, so sqrt(s) >= 48 holds exactly when s >= 2304. Inputs at the boundary therefore cannot flip either way. A NaN sum fails both comparisons and falls through as before. An infinite sum returns in both forms.

I keep the sum in float, unchanged, so only the comparison moves. I also drop the temporary Tmp* benchmarks.

A test should pin an exact-distance pair, such as dx = 48, dy = 0, as not pushed. A pair just inside the range should still be pushed. MoveBodies should still match MoveBodiesReference.